Several screen source files give their file-local helpers the same generic names: an enum called Special, a binding table called kFields, and small helper types and functions like Address and addressOf. Each file keeps these private, but they clash as soon as more than one screen ends up in the same translation unit, for example when sources are merged for a combined build. The IP settings screen should build cleanly next to the other screens without any name clash. Its behaviour must stay exactly the same: the same fields, captions, error texts and address formatting.

Right now the IP settings screen, TF01_108, keeps its local pieces in an anonymous namespace. There is an unscoped enum Special with IpName and FirstAddress, and a struct Address with a control name, a caption and a get/set pair. It also has the table kAddresses, the binding table kFields in the order Update writes them, and addressOf, which maps a binding's special number to its address entry. The constructor builds one row per address, setBindings gets kFields, and refreshSpecial and writeSpecial both reach the address entry through addressOf.

The problem is the names, not the logic. The ISDN screen and the Hot Desk screen both define their own kFields. The ISDN screen and the station attributes screen both define their own Special. An anonymous namespace only keeps names apart between translation units. If these files are ever compiled as one unit, which is probably what is wanted here, the definitions collide. So every file-local name that is generic enough to be reused needs a prefix for its screen.

I could wrap each screen's helpers in its own named namespace instead. That would leave the bodies untouched, but the enumerators would then need qualifying or a using-directive. It would also clash with the pattern the other screens are taking, which is plain prefixing: IsdnSpecial, kIsdnFields, kHotDeskFields, StationAttribute. For consistency I rename here too. Special becomes IpSpecial, Address becomes IpAddressField, kAddresses becomes kIpAddresses, kFields becomes kIpSettingFields, and addressOf becomes ipAddressOf. The new helper name is long enough that its one-line body goes onto separate lines.

The enumerators IpName and FirstAddress keep their names. They are unscoped, so they still sit in the enclosing namespace, but they are already specific to this screen. storedName is also left as it is. I should still check that no other screen defines a storedName or uses these enumerator names. The arithmetic FirstAddress + 1 in the binding table, and row.special - FirstAddress in ipAddressOf, depend only on the enum values, and those do not change. Every use has to be updated in the same change: the range-for in the constructor, the setBindings call, refreshSpecial's dotted-address formatting, and writeSpecial's set call. A missed use simply fails to compile, so a partial rename cannot go unnoticed.

Testing should pin down two things. First, this file has to compile together with the ISDN, Hot Desk and station attribute screens in a single translation unit without redefinition errors. Second, the screen has to behave as before. That means the same panels and captions, an address shown as four dotted octets followed by a trailing space, the same error texts such as "IP Address Error", and writeSpecial storing the four bytes through the matching setter.